The farm Slurm test for a cancelled chunk relies on the LUMATRICE_FARM_HOLD test hook. The shipped lumatrice executable should not honour test hooks, so this test needs to run against a separate test build that does. The other tests in the file should keep running the normal executable.

Today the Lumatrice helper always puts LUMATRICE_EXE first in the argument list, passes the given env through ProcessOptions, and calls RunProcess. The CancelledChunkIsResubmittedAloneAndMatches test sets LUMATRICE_FARM_HOLD to a directory that holds a FIFO named chunk-1, so that the chunk blocks and can be cancelled. If the regular binary no longer reads that variable, the chunk never blocks and the test stops testing what it claims to. A separate hooked build, exposed through a LUMATRICE_HOOKED_EXE definition, keeps the hook out of the real executable. That definition probably needs to be set up in the build files alongside LUMATRICE_EXE.

I add a third parameter to the helper, the executable path, defaulting to LUMATRICE_EXE, and put a comment on it. Every existing call keeps its behaviour without being edited. Only the hold test passes LUMATRICE_HOOKED_EXE. The other option was to pick the binary inside the helper whenever a hook variable shows up in env. I prefer the explicit argument because it is clearer. The test itself stays the same. It still has to show that only the cancelled chunk is resubmitted and that its output matches.